The event palette window and the world event dialog each carry their own copy of the right-click handling that selects a list row and opens its popup menu. The palette also sets saved window-place fields one by one when it closes. These copies should be shared so the behaviour stays consistent when maintained.

On WM_CONTEXTMENU, cEventPaletteWnd::WndProc unpacks the screen point from lParam as signed shorts. It asks m_List.m_Ctrl.OnContextMenu whether the click landed on a row, and if so calls TrackPopup with the list's m_hPopup. cWorldEventDlg::WndProc does exactly the same. On WM_DESTROY the palette writes m_bValid, position and view size straight into the record that StoredPlace returns.

I'll add one free helper that takes the dialog, the list control and lParam, and use it in both places. The signed-short cast must stay, because points on a monitor left of or above the primary one are negative. I'm putting the place writes into a Store method on cWndPlaceRecord so the valid flag can't be left out. Other windows probably repeat that pattern and need a look. A test should check that a right click off any row opens no menu, and that a closed window reopens where it was left.